For cattle the details tab strip hides the sheep-only tagging-date tab. The help pane should still show the help of whichever tab the pointer is actually over, from one edge of that tab to the other. Otherwise a keeper hovering over a tab can be told about a neighbouring tab, and the help becomes misleading.

Cattle are the species where `tabDetails->SetTabVisible(5, sheep)` hides tab 5. My suspicion is that the tab-help lookup works from the visible position of the tab under the pointer. It should work from the tab's real index. That would explain wrong help on tabs after the hidden one, or near their boundaries. Tabs before the gap would still be right. I still need to check the exact lookup path in the tab-bar help handling. Alongside the tabs, the grid's help should also follow the species: `InitialiseForSpecies` needs to refresh it so that "Tagging Date" only appears for sheep. The grid tests cover that part.

For this menu test I open the cattle holding with `Open(1)` and call `show()`, so `tabRect` returns real geometry. I then move the mouse across the tab bar, which I reach through `tabDetails->Bar()` and which needs `QTabBar` included. I check three tabs. Tab 6 (Tag Changes) sits just after the hidden tab. Tab 10 (Parentage) is further along. Tab 4 (Change DoBs) sits before the gap, as a control. For each tab I sample two points, 2 pixels inside the left edge and 2 pixels inside the right edge, so an off-by-one in either direction fails. The check is that `Help()` begins with the expected heading, and any failure message reports the tab, the x position and the actual help.